Whether the document's puzzle is valid is a public field today. The window, the tests and the file reader all set it directly, so anyone can mark a stale puzzle as current. The result is a window that prints or shows a puzzle that no longer matches its words.

Validity should be decided by the document alone: by the build and keep operations, by the edits that mark the puzzle out of date, and by the end of a file read. Other code should only be able to read it.

Right now `puzzleValid` is a plain public bool on PuzzleDocument. The run operations already manage it: buildPuzzle clears it, keepPuzzle sets it only when z is the puzzle it built (or the replaced one, if that was valid) and nothing has marked it out of date since, and markPuzzleOutOfDate clears it. The class comment still says the one who shows the document turns the DocumentChange into both the modified flag and puzzleValid. Tests also assign to `doc_.puzzleValid = true` freely. That is the hole: any code can bypass the rules that keepPuzzle encodes. I'll make it private as `puzzleValid_`, add a const `puzzleValid()` reader, and update the comment so the shower only handles the modified flag.

One legitimate writer sits outside the run: reading a file. What was read should count as current: bound to the file, not modified, and its puzzle valid if it has one. So I add `endRead(file)`. It sets saveTo, clears modified_, and sets puzzleValid_ to whether z exists. When the file name is empty, meaning a read failed part way, it resets z so no half-read puzzle survives and validity ends up false. The reader's loading path probably needs to call this, and read now finishes loading itself with the allowed fill letters. How finishLoading reaches endRead still needs checking. operator== has to compare the renamed member.

Tests can no longer poke the field, so they build state through document edits: a helper that makes the puzzle valid through the real operations, and markPuzzleOutOfDate to invalidate it. Tests should check that:
- a smaller grid step invalidates the puzzle while other steps leave it valid,
- a Prefs apply with no length change keeps it valid,
- nothing prints once the puzzle is out of date,
- endRead with an empty name drops the puzzle.